In the image library window, the "Upload" and "Down" buttons under the preview do nothing when pressed. The sound window's buttons of the same names are just as inert. The registers, object and script windows already send and fetch over the server connection. Pictures and sounds should too, so a user can push the chosen picture or sound to the adventure on the server, or fetch it from there.

Right now the preview panel builds imUpl_ and imDwn_ with an empty click handler, and a comment says the transfers come later. The buttons start hidden and appear once the connection is ready, so a user sees them and nothing happens on a click. The registers, object and script windows already wire their Upload/Down buttons to click handlers. I'll follow that pattern: give the window a ServerLink member with a setter, and add imUplClick and imDwnClick that call the image upload and download in ItemTransfer. Each call gets the link, the adventure name and the folder. Whoever owns the window still has to call setServerLink, and I need to check where that happens.

The subtle case is a stale choice. currentImage_ is the picture chosen last on the sheet, and sheetFolder_ records which adventure folder the sheet was built from. If the user opened another adventure without reopening the library, that name belongs to the earlier adventure. So I pass an empty name unless sheetFolder_ equals state_.adventureFolder. I'm assuming ItemTransfer reports or ignores an empty name; I should confirm how it handles that. The image calls pass no status callback, unlike the sound window, which writes progress into msg6_. After a download, neither the sheet nor the preview is redrawn. Reopening the library shows the fetched picture, and I'll note that in a comment.

The sound window gets the same treatment, keyed on listedFolder_ and chosenSound(). Tests should check that a click with a matching folder passes currentImage_. They should also check that a click after switching adventures passes an empty name.